When the program is killed while it is writing a report, its page spool file stays behind in the temporary folder for good. Files like these pile up over time. The next start of the program should clear out the spools left by runs that no longer exist. It must not touch the spool of another instance that is still running and still holding its pages, because removing that would break that instance's report.

Today a report's pages go to a spool file in the temporary folder. The file's name carries the process id, in the form tessaro-spool-<pid>-<suffix>.tsp. If the process dies mid-report, nothing ever removes the file. I want a cleanup step, PageSpool::removeOrphans, that runs at startup and returns how many files it deleted. The process id in the name is not enough to tell a dead spool from a live one. A killed run's id can be reused by a new program, even by this very run. So the test I trust is whether some process still holds the file locked. A spool with our own id but no lock is an orphan. Our own open queue is locked and stays. Names that don't fit the pattern are left alone. That covers a name with no numeric id and a file with a different extension.

For the unit test, SpoolHolder stands in for a second program that holds a spool and can be killed on demand. The program-level test starts the real executable with TMPDIR pointed at a scratch folder, plus the close-after-start switch and the offscreen platform. It checks that the killed holder's file is gone, the running holder's file remains, and the exit code is zero. This pins down that the cleanup really runs at start and honours live locks. The startup code and the temp-folder lookup probably still need a look, to be sure they read TMPDIR the way the test assumes.